In the automata window, the scroll area holding the state diagrams can take keyboard focus so the user can scroll with keys. Today a screen reader gets no name for it, and nothing on screen shows when it has focus. Keyboard users cannot tell they have landed there or what it contains.

The TAutomataWindow constructor creates FScroll with no frame. It installs an event filter on the viewport and makes the scroll area the central widget, with FCanvas inside and sized by Arrange. Keyboard users can probably tab to it in order to scroll. Because it has no frame, though, there is no visible focus indication, and it has no accessible name. An assistive tool would therefore announce it as an unnamed scroll area. I plan to give it an accessible name that says what it holds: the state diagrams of automata A0, A1 and A2, in Russian like the rest of the UI. I also plan to attach the project's TFocusMark helper to draw the focus, so I don't restore a frame that would alter the borderless look.

TFocusMark takes its target as parent, so its lifetime follows FScroll. I still need to check that it doesn't interfere with the viewport event filter or with Arrange sizing. A test should confirm that FScroll reports the name and accepts focus, and that the mark appears only while FScroll has focus.